Now that the windows follow the desktop's language, one message box still shows up in English. When the control reports "Invalid Password!!!", the host displays it exactly as the control words it. Users should see that box in their own language, and the control's text should stay untouched wherever it is recorded or compared.

QtHost::messageBox gets the control's Text, turns it into `shown`, and in some cases returns box::kOk early, probably after recording or comparing the text. Otherwise it passes `shown` straight to desktop_.messageBox. Nothing on that path translates the text. The control's wording is fixed English, and main now installs translators for the windows, so this box is the odd one out. I could translate `shown` near the top of the function, but the early checks compare against the control's own words and have to keep seeing them. So the translation belongs only at the final call that displays the box.

I'll keep a small list of the known control texts, marked with QT_TRANSLATE_NOOP under the "korbit::control" context so lupdate picks them up. A lookup translates a text only when it exactly matches an entry and passes anything else through unchanged. Any unknown or reworded control text then simply stays in English. The translation files need a "korbit::control" entry for each language. A test should check two things: with a translator installed, "Invalid Password!!!" reaches the desktop translated, and anything recorded or compared earlier in the function still holds the original text.